The TLS tests and the through-proxy tests each build their own private test CA in their suite set-up. Each one makes a temp directory, points SSL_CERT_FILE and SSL_CERT_DIR at it, restarts the network layer, and keeps its own keys. The two copies are almost line for line the same and can drift apart. Any new suite that needs trusted TLS would have to copy the code a third time. There should be one shared way for a suite to trust a CA of its own and issue leaf certificates from it.

Right now the Tls fixture and the ThroughProxy fixture both carry the same SetUpTestSuite and TearDownTestSuite bodies. Set-up does mkdtemp, makes a CA key and a self-signed CA cert, and writes ca.pem. It sets the two SSL_CERT environment variables, calls tls_cleanup so the context is rebuilt, calls net_startup, and makes a leaf key. Tear-down reverses that. Each fixture also keeps four static members and a small helper that signs a leaf with the CA and wraps it in a server context. Tls can also sign the leaf with itself. The only real difference in the set-up is the temp-directory prefix.

I'll move all of this into the shared test-certs helper as one object holding the directory, the CA key, the CA cert and the leaf key. It gets install, remove and server_for methods. Using a plain struct with explicit install and remove calls, not a constructor and destructor, keeps the lifetime tied to SetUpTestSuite and TearDownTestSuite. That matters because the object is a static inline member and must not touch the environment during static initialisation. install returns bool so the suite can wrap it in ASSERT_TRUE, as it does now.

A few edge cases need care. The current code ignores a failed mkdtemp, so install will check it. remove will skip remove_all when the directory is empty and will pass an error_code so it cannot throw. The helper source now needs the net_startup and tls headers. The leftover redundant using-directive inside qm::test can go from both test files. The existing tests should stay the test: verification of the peer, self-signed rejection and proxy schemes should behave as before.